Building the union of a frame's damage rectangles costs heap allocations on every call, and it runs at every event. The working lists (the boxes, the sorted edges, the boxes crossing each band, the spans and the banded result) are each a separately allocated vector, even though a usual frame's damage has only a handful of rectangles. The surface's per-draw checks also build regions just to ask simple containment questions. The per-event path should stop allocating for common, small inputs, while the resulting region stays exactly the same as today's.

Right now unionOf turns the non-empty input rects into Box entries in a std::vector, sorts them by top, and collects every top and bottom into another vector of edges. Then it sweeps band by band. For each band it drops the boxes whose bottom is at or above the band's top, inserts the newly starting boxes by their left edge, and lets spansAcross merge them into spans. A band whose spans match the band just above it, and that touches it, is folded into that band by moving the bottoms of the earlier rectangles. Every one of those vectors (boxes, edges, across, spans, above, banded) goes to the heap, and reserve calls on boxes and edges do not avoid that, they only size the allocation. With damage arriving at every event, that is several mallocs per event for lists that typically hold a few entries.

The fix I want is a small-buffer container. Qt's QVarLengthArray fits, and Qt is already a dependency here. I'll add a local alias, Few, with an inline capacity of 32. That covers ordinary frames on the stack and still spills to the heap for unusual ones, so correctness doesn't depend on the size. I considered keeping std::vector and reusing thread-local buffers, but that adds hidden state and puts reentrancy questions into a pure function. A fixed std::array would cap the input, which is worse.

The switch has knock-on effects. QVarLengthArray's size type is qsizetype, so next, aboveFirst and the loop index become qsizetype. That also lets me drop the static_cast to ptrdiff_t when offsetting banded.begin() by aboveFirst. std::erase_if has no overload for QVarLengthArray, so I use the erase/remove_if idiom instead. spansAcross's signature changes to take the new types. The comparison of spans against above needs operator== on the container, which QVarLengthArray provides given Span's defaulted equality. I still need to check how banded becomes the returned QRegion, because the construction from a contiguous range must still compile with the new container. The `<vector>` include goes. Separately, in Surface::prepare I'll replace the QRegion-subtract test with a plain rect containment check, guarding against an empty shown rect. In paintPersistent I'll return early when the held part is the whole area, before any QRegion is built.

Tests should pin down that results are identical. That covers empty input, input with only empty rects, overlapping and touching boxes merged into spans, vertically repeated bands joined, and an input larger than 32 rects to exercise the heap spill. For the surface, drawing fully inside the persistent layer must not grow it, while drawing partly outside the layer but inside the window must.